A slide-show controller test that checks two quick "next page" requests produce a single paging command is flaky. On a loaded machine the display answers the first command before the second request is made, so a second command goes out and the count check fails. The test needs to pin down the intended behaviour reliably, whatever the timing.

Right now the test calls doPlayNextPage twice and then waits for page 2 and three recorder lines. It expects countOf(3) to be 1. That only holds if the fake display's answer arrives after both calls. If the answer slips in between them, the held page is released early, the second next sends its own command 3, and the count becomes 2. The controller is fine. The race is in the test. Adding a sleep or reordering the waits would not remove it.

So I hold the answer back. I script the slide show to return nullopt, which sends no answer, and make both calls. I wait until command 3 arrives and until the display's settled counter passes its earlier value. That tells me the display has taken the command and has finished deciding on its answer. Then I clear the script and deliver the answer myself with feedback(20, playing(2)), which probably stands in for the display's reply. Only then do I wait for page 2 and the three lines. The test still checks that countOf(3) is 1 and that the exact recorder lines appear.